Several source files in the project, including the program-directory tests, have lines longer than the formatter's column limit and layouts the formatter would change. The goal is to bring them into line with the project's formatting style so that a formatting check passes cleanly and future diffs stay small, with no change in behaviour.

In the program-directory test, one QVERIFY checks that neither "Default.fil" nor "CONFIG" exists in the user folder. Both conditions sit on one line joined by &&, and that line runs past the column limit the formatter applies. The same kind of drift shows up elsewhere. Some for-loops have their body on the same line as the header. Some QCOMPARE calls and option tables are too wide. A short helper such as withSlash is written over three lines where the formatter would put it on one.

I will re-run the formatter across the affected sources instead of hand-wrapping lines, so the result matches what it would produce in future. In this test, that breaks the QVERIFY after the && and aligns the second operand. The code does not change, only whitespace and line breaks. The existing tests should still pass without edits to what they assert. A formatting check over the tree is the thing to pin down.